Several of the ANE's pusher and player functions call straight into the SDK with nothing around the call. If the SDK throws, the exception runs out of the native function and probably takes the host application down with it. Only object destruction and callback registration are guarded today. Every SDK call here should fail softly and give the caller the function's usual failure value instead: no object from a create, false, an empty device list, or -1 for volume. Pusher settings should also report a failed call rather than always answering true.

Right now the file is inconsistent about SDK exceptions. `destroyObject` and the two `setCallback` registrations, for pushers and VOD players, each have their own try/catch on `std::exception`. Everything else is called bare: the three `create` factories, `startPush`, `getMicDevicesList`, `micVolume`, `startPlay`, and whatever goes through `withPusher` and `withVodPlayer`. These are FREObject entry points, so a throw from any of them goes straight up into the runtime. There is also a semantic gap. `withPusher` returns true whatever happens, and `withVodPlayer` and `ITXLivePlayer_startPlay` return true once the call has been made, so a failing SDK call is never reported.

I don't want more hand-written try blocks. A small helper beside `askCloud`/`callCloud` in the shared header fits better. `callSdk` takes a callable, runs it, and returns false if it throws `std::exception`. The hand-written catches already stop at `std::exception`, and the helper keeps that scope. Anything else still propagates, as it does today, and I'll leave that alone. Once the helper exists, `destroyObject` collapses to a single return, and the two `setCallback` sites become single calls whose result is deliberately ignored. I'll keep the comment explaining that the entry still owns the callback. I'm also removing the `TAMVEX_TRACE` macro from that header. I still need to check that nothing else uses it before it goes.

The factories need care. The pointer starts as nullptr and is assigned inside the lambda. A throw, or a null result, returns `kNoObject` before `nextHandle` is called or anything is appended. That way a failed create never uses up a handle. The callback-registration failure path is different: the entry is already pushed and the handle is returned, because the object itself works without notifications.

The return values change on purpose. `withPusher` still answers true when the handle names no pusher, which keeps the old lenient contract for stale handles. It now answers false when the pusher's own call throws. `withVodPlayer` answers false for either a missing player or a thrown call. `startPush` defaults to false and only becomes true if the SDK returns true without throwing. `startPlay` still ignores the play code and reports only whether the call threw. I'll say that in a comment so nobody reads it as a success check.

Two functions compute values, so a partial result must not leak out. In `micVolume` the lambda may have assigned before throwing, so on failure I reset `volume` to -1 explicitly. In `getMicDevicesList` the `SdkReleaser` goes inside the lambda, so the collection is released during unwinding, and `names` is cleared if the call failed. The debug `printf` of the count stays where it was, after the null check.

A test should use a fake SDK whose methods throw `std::exception` on demand. It should check these cases:
- Each create returns the no-object value and the list length does not change.
- A throwing `setCallback` still yields a valid handle.
- `withPusher` gives true for an unknown handle and false for a throwing pusher.
- `withVodPlayer` gives false for both.
- `startPush` and `startPlay` give false on a throw.
- `micVolume` gives -1 even if the fake assigned before throwing.
- `getMicDevicesList` gives an empty string and still releases the collection.
- `destroyObject` returns false on a throw and false when no destroy function exists.